The control socket currently accepts any number of connections at once. Each one holds descriptors and a thread, so a flood of idle connections can use up the program's descriptors, which the windows and the engine also need. Only a bounded number of connections should be served at the same time. Extra ones should wait until a slot frees.

Right now accept_control_connections loops on listener.accept() and spawns a detached "velun-conn" thread for every connection, with no limit. Each connection uses two descriptors and a thread. A client that opens many connections and leaves them idle can therefore exhaust the descriptor limit the rest of the program depends on. I would rather not refuse or close connections that are over the limit, because a legitimate tool might be in that overflow. So I will hold back accept itself behind a counting slot, a mutex plus a condition_variable. Extra connections then wait in the listening socket's queue, and the system refuses them once that queue is full. The slot is acquired before accept. It is released when accept fails, and at the end of the connection thread. The slots object is shared by pointer so that detached threads can release into it.

The bound comes from the soft descriptor limit. I will declare control_connection_limit in the header so tests can compute it, and add an os::descriptor_limit helper. The value is the limit divided by 8 (two descriptors per connection, a quarter of the total), clamped between 1 and MAX_CONTROL_CONNECTIONS (64). The clamp's lower bound keeps the listener from deadlocking when the limit is tiny. The test should open exactly "bound" idle clients and check that the first and last are served. It should then check that one more connection gets no reply within a short timeout, and that it is answered once one of the first clients closes.